The PNM benchmark's stb_image row decodes top-down, but Lumora builds bottom-up DIB rows, so the comparison is not like for like. I want a stb_image variant that yields the same bottom-up row order. That shows what row flipping costs a competitor, alongside the plain top-down row.

StbLoad calls stbi_load on the path with the file's own channel count, checks for failure, touches the first pixel and frees the buffer. That gives rows in file order, top-down. Lumora's full load ends in a DIB whose rows run bottom-up, so stb_image is spared the reordering work. I'll add a bottomUp parameter that defaults to false, so the existing stb_image case and any other callers keep their behaviour. I'll set it with stbi_set_flip_vertically_on_load_thread, which flips during loading rather than in a separate pass I would write myself.

The thread-local setter is a better fit than the global flag because the benchmark may run on more than one thread. I'll reset the flag to false straight after stbi_load, before the failure check, so an error can't leave later loads flipped. The header declaration and its comment need updating. The benchmark's main gets an "stb_bottom_up" case next to "stb_image". I'll also revise the file's opening comment to describe it.